The chain memo that keeps the parser's work linear rests on a loose argument. In the ordinary mode an element at a given kind and position can be read successfully twice before its outcome is remembered. Failed elements are never remembered. The table of outcomes can fill up and then silently stop keeping them. The bound is also written with hard numbers (14 kinds, 11 stop sets, 64 steps) that go stale as soon as the grammar grows.

What is wanted is this: each element position is read at most once in the ordinary mode and at most once in the exact mode. A counting build should check that after every parse. The bound should be stated in terms the code itself defines and checks.

Today `ChainMemo` has three states per kind and position: Unread, ReadOnce and Known. A first successful reading goes into a once-log, and that log becomes ReadOnce when a piece around it fails. A second reading is logged with its chain in `again_log_`, and only when that chain ends does the position become Known. The bound in the comment therefore counts three successful readings per (kind, position): Unread, ReadOnce and exact. Failures are not logged at all; the argument charges them to the chain that ends with them. Outcomes other than plain successes go into `outcomes_`, and `code_of` returns `kNoCode` once that table is full. When that happens an outcome is just not kept, which quietly weakens the premise the whole bound leans on.

I want a position to become Known after its first ordinary reading, whether it succeeded or failed, so that nothing is read twice in ordinary mode. The comment's own premises make this sound. Each kind has one element parser and one enclosing piece, and no kind nests in itself. So the outcome from (kind, position) depends only on those two, including the outcome of a failure. The way back to an earlier position is always through a failure: a chain's failure commits that chain and everything read inside it, and an object's failure commits the whole log. That gives R1, one ordinary reading. The exact reading follows the ordinary path, so it only reaches Known positions (R3), and it reads each element at most once (R2). I would rather state those three rules plainly and have the counting build check them than keep the ReadOnce state and its second log. The second log is exactly what inflates the constant.

The representation changes to match. An `Outcome` becomes 48 bits packed into a `uint64_t`: a value, an error kind in four bits, an error outcome, a type (End, ChainError, ElementError) and a no-count flag. That needs a static assert that error kinds fit in four bits, and it removes the overflow table entirely. An element's error is kept relative to its position so that many failures can share one word's code. Words of like short chains can also store a relative end (`kRelative`). Incomplete errors and ElementError outcomes cannot be relative, and neither can a value below the position.

Some chains only stop at a failed element; `keeps_element_errors` picks the three item kinds whose chains adopt the element's error. The others record a plain failure as a bit. The log becomes one buffer of 8-byte entries: position or low bits, kind, type, and high bits.

The hard case is a log that outgrows its cap while chains are still running. Their successes cannot be given an outcome yet, so they wait in a per-kind pending set and are settled when the chain ends. Marks have to survive entries leaving the front of the log, which is why a mark is `base_` plus the size. A `Run` captures the kind and that mark, and in checked builds a running-kinds bit catches a kind nested in itself.

Other pieces follow from this. The constructor takes the text size and decides whether the memo is `on()`: only below `work::kBoundedText`, and not when a counting build turns the memo off. That replaces `set_size` and the 4 GiB remark. The log cap becomes a sixty-fourth of the text. The parse code has to move from `state`, `read_once` and `read_again` to `begin`, `known`, `element_read`, `element_failed` and `end`, and the object loop has to call `commit_all` and `drop_all`. Static asserts tie `kChains` and the scan sets to the counts the bound uses, and the scan sets are gaining `NotZero`.

Tests should pin down the following. R1 to R3 must hold in counting builds on hostile texts full of failing alternatives and on texts that force the log past its cap in the middle of a chain. Reading an element's known failure must give the same error as reading it again would. Relative and Incomplete outcomes must round-trip correctly.